The screenshot mode of the setup window captures only the window itself. A message box that appears during an install, for example a failure report, is left out of the picture. The screenshot should show everything on screen at that moment, the window plus any message box, so it reflects what a user actually sees.

Today RunWindow waits 100 ms after layout and optionally clicks BitBtn1 to start the install. After another 100 ms it saves window.grab() as PNG. grab() renders only the widget tree of the window, so a separate top-level message box such as the one FailureBox() returns never appears in the image. My fix is to grab a region of the real screen. That region is the window's frameGeometry(), extended with the failure box's frame when the box exists, and I capture it through window.screen()->grabWindow(0, ...). I keep the old grab() as the fallback for three cases: there is no screen, the grabbed pixmap is null, or the platform is "offscreen", because that platform probably has no meaningful screen contents. I also raise the inner delay to 300 ms so the message box has time to show and paint before the capture.

A test should check two things. On offscreen runs a PNG is still written and the exit code is 0. When the file cannot be saved, the exit code is 1 and the cerr message appears.